Our UI tests check where navigation lands with long runs of separate equality assertions on current_screen, menu_cursor, menu_scroll, edit_mode and edit_step. The runs are repetitive and easy to get incomplete. When one fails, the report shows only that single field. I want each landing checked in one statement that names only the fields that matter and reports the whole navigation state on failure.

Today the test for reset_menu_cursor and return_to_main_display asserts each navigation field on its own line. The menu, ASI, ALT and VSI setup tests repeat the same pattern with varying subsets. Some compare current_screen against the screen directly, others against its address. A failure shows one mismatched field without the rest of the state, so it's hard to tell where the UI actually ended up. I'll have the shared test support provide a predicate, is_at, taking a struct with designated initializers (screen, cursor, scroll, edit, step). Each member is optional, so a call checks only what it names. It returns a testing::AssertionResult that prints both the expected and the actual state. A plain helper that runs several EXPECT_EQs internally would lose the caller's line number and still give fragmented output, which is why I prefer the predicate.

Screen has to accept the form the tests currently write against current_screen, both screen_main and &screen_main_menu. The helper probably needs overloads, or a look at how screens are declared. Fields unrelated to position stay as separate checks: pending_code, main_page and pending_key. In this test, those assertions and their messages keep documenting that the page is kept and that only reset_menu_cursor clears the code. The helper should be tested to fail when any named field differs and to ignore fields that are not named.